When a period database is picked from a file, the year is read from the whole file name rather than from the year part after "BrevantaLux". A valid file such as BrevantaLux2024.sqlite can then be refused as out of range. The year should come from that part, and names of any other form should be refused.

Today `Thlavni::Akce_VybratObdobiExecute` hands the whole chosen name to `funkce::TextNaCeleCislo`, which has no idea where the year sits. Meanwhile `TStav::SouborDatabaze(rok)` builds the name inline from `Produkt`, the year and ".sqlite". The rule for building a name and the rule for reading one back live in different places and do not agree. I want one place in `stav` that owns the naming form. It builds a name from a year, tells whether a name has the period form (exact total length, `Produkt` prefix, ".sqlite" suffix), and extracts the four characters after the prefix. `SouborDatabaze` and the dialog both use it.

A name of another form yields 0. That falls below `NejstarsiRok`, probably, so the existing out-of-range message still appears. Only four-character years round-trip, which fits the allowed range. I still need to check whether the dialog returns a bare file name or a full path, because a path would fail the length and prefix test. Tests should pin down that building and reading back a year round-trips, that a wrong prefix, suffix or length gives 0, and what non-digit year characters give.